The playout-link benchmarks measure only how fast status lines are framed and parsed, and how long a line takes from the socket to the display call. Nothing measures what an operator actually waits for: a status line arriving and the keyboard panel on the main window showing the change. Add that measurement for each kind of status line (player status, instant cart, log mode, current log items), with the main window really open. It must run unattended on a build machine with no display, and report each kind separately.

The benchmark program is a plain QCoreApplication. It times the link's framing and parsing and the path of one line from a TCP socket to the display call. That stops where the widgets begin. The cost I care about now is everything after parsing: the panel's controls updating and repainting on a shown main window. No widget exists in this program, so none of that is counted. I need a real frmMain, which means a QApplication. On a build machine with no display, the platform must be offscreen. I only set QT_QPA_PLATFORM when it is empty, so anyone who wants to watch the window on a real screen can still choose a platform.

frmMain cannot start in a vacuum. Form_Load expects a profile whose folders exist and a user who can sign in. So each run builds its own studio in a QTemporaryDir. It points ORLIX_HOME and AppInfo at that directory, saves a "Studio" profile with the db, scripts and talkback paths under it, creates the default directory through KVDirectory and adds one first user, "bench". A Program is then built from startup options naming that profile and user, with /NOPREVCHECK. If saving the profile, opening the directory or adding the user fails, or Form_Load refuses, the benchmark calls SkipWithError and does not report a meaningless number. The temporary home is declared first so it outlives the window. The window lives in its own scope so it is destroyed before UnloadSplash and TerminateOrlix.

The panel has to be visible, or repaints may be skipped. So I trigger the Vorela keyboard, log go and log navigation view actions if they are unchecked, unhide the Vorela panel, give the window a fixed 1280 by 800 size and show it. I also set twelve players, because the player line addresses player 12. One processEvents call lets the first layout and paint settle before timing starts.

I could feed lines through a socket as the existing benchmark does, but that would mix network delay back in. The socket leg already has its own measurement. So I call ProcessMessage on the window's own PlayoutLink directly, then processEvents, and time both with a steady clock as manual time. Whether processEvents flushes every pending paint on the offscreen platform still needs a look. Probably it does for posted updates, which is what a shown window depends on.

A widget given the same value again may do no work at all, so repeating one line would measure almost nothing. Each kind therefore alternates between two forms. The player line moves between two states. The cart line switches between a title and a blank one. The log mode line flips between 1 and 0, and its second form has one field fewer. The current-items line changes both artist and title. A single function with BENCHMARK_CAPTURE keeps the four kinds apart in the report, without four copies of the setup.

There is no assertion here as such. What needs confirming is that each capture runs to completion rather than skipping, and that a setup failure shows up as a named skip. The earlier socket and parsing benchmarks must also behave as before under QApplication. The header comment should now describe this third measurement too.